In the `units` listing, liquid and dry capacity share some unit names (Gill (english), Liter, Pint (american) and others), and such a name resolves to the liquid unit. Nothing in the listing says this, so someone reading the dry units cannot tell what a shared name will actually pick. Each unit that has such a name should say which unit the name means. The note should follow the unit's definition and use the listing's language.

Today the units listing prints each unit's other names and its physical definition with its source. When a name belongs to both a liquid and a dry capacity unit, it silently means the liquid unit unless the other unit or --category decides otherwise. I want two localized texts in the message table, written in Italian, English and German like the neighbouring entries. The first goes on a liquid unit: a name it shares with dry capacity means this unit. The second goes on a dry unit: a shared name means the liquid unit. Both start with "; " so they can be appended to the definition text. Keeping two messages, not one parameterized text, matches the fixed wording the tests compare against.

The listing code still has to find which units share a name with the other capacity and append the right note. Units with no shared name, such as Hogshead (american) or Last, must get nothing. The test should pin the English text for both capacities and the German text for a dry unit. It should also check that an unrelated category like length gets no note.